Area runs and calibrations mishandle areas far larger than the image and a few related cases. A selected region reaching far beyond the image is either walked for hours or refused, and a refused run clears the existing result and energy-shift maps anyway. Saving the energy-shift map while a calibration is still writing it produces a file holding only the blocks done so far. There is also no batch command for choosing a crystal that can reach the edge. Huge areas should give the same maps and saved data as the image's own area. Refused runs should leave the maps alone. Saving mid-calibration should be refused with a message.

Today each `AreaRun` entry point does its map bookkeeping before it knows whether the engine will take the run. `startLCF`, `startRA` and `startElems` assign `mMaps` and call `reset(request.walk)` on every map. Only then does the private `start` set `mWalk` and call `mEngine->start`. When the engine refuses, for example because the walk is far too wide, the caller gets false. By then the maps are already wiped and carry the refused area's walk. The header even promises only "False when the engine refuses", and it says nothing about the maps.

My fix is to move the reset behind the engine's acceptance. The private `start` will take the map vector. It calls `mEngine->start` first and returns false untouched if that fails. Only after success does it set `mWalk` and `mMaps` and reset and number the maps. The per-kind fields (`mReferences`, `mUsed`, the element count, correlation settings, and RA's `setNo(-1)`) move after a successful start. I considered keeping the resets in place and restoring the maps on refusal, but that needs a copy of every map. Resetting after acceptance is only sound if the engine records on this thread and cannot deliver a block before the maps are reset. I'll state that assumption in a comment. Elements runs also need a guard in `recordElems`: blocks centred outside the image have no spectrum. They should record nothing and leave the ranges and the running correlation alone, as the other runs do.

The calibration side has parallel problems that this test file has to pin down. A calibration started from the GUI runs asynchronously. So in the `mainWindow` loop, `calib_exec` does not emit `finished` immediately while `body.calibrating()` holds. The loop must expect zero new signals for that command and one for every other. A new row then runs `calib_save_map` during the calibration. It should show "A calibration is writing the energy-shift map" on the message line, and the existing check that no `none.emp` appears covers the rest.

`refusedRunKeepsTheMaps` builds an `EnergyShiftMap` of `W` by `H` and sets the value at (3, 4) to 2.5. It then offers a request whose walk runs from -2147483648.0 to 4294967295.0 horizontally. `Calibration::start` and all three `AreaRun` starters must return false for it. Afterwards the value must still be 2.5 and the walk's `x1` must still equal `W`. I pass the same map three times as the `AreaRun` map vector, because only the untouched state matters. This needs the `analysis/arearun.h` include.

`batchHugeAreasAndCrystals` goes end to end through a batch script. It selects `0 0 32 32`, then the full int range, then ±100000. Each time it runs `calib_exec`, saves the map, runs LCF and calls `save_data`. The outputs for the huge areas must match the first area's files byte for byte, with "Record Date" lines stripped. I match `0.emp` and `0-*`, since `save_data` probably writes several suffixed files. At least two must exist so the comparison is not vacuous.

The same script checks the crystal command after loading a map. `calib_set_crystal quartz` must log "No such crystal: quartz". A spacing of 0.8 that cannot reach the edge must leave no `d08.emp`. `ge(111)` must save spacing 3.26638, and a plain 20 must save 20. These edge cases matter: the extreme int bounds probably overflow naive width arithmetic. They also check that blocks outside the image contribute nothing, so the huge runs finish quickly and agree with the small one.